When a job asks for label fitting, the label-finding step only knows the loaded media's width and length. It has no idea how wide the printer can actually print. Labels found in a PDF should be fit with the printer's maximum printable width in mind, so the result matches what the hardware can produce.

FindLabels returns the PDF unchanged when the label-fit option is the whole-page value. Otherwise it builds a label_size_t from the media size, converting hundredths of a millimetre to points by multiplying by 72 and dividing by 2540, and passes that to fit_labels. Only two dimensions go in, so fit_labels cannot know the device's widest printable area. I want to pass a third value: the maximum width. That limit already exists as kCustomMaxPoints in the label settings header, which I'll include here rather than repeat the number in this file.

I'm reusing the existing constant so that the custom-media limit and the label-fit limit cannot drift apart. label_size_t and fit_labels in labelfit need the matching third field and need to actually use it; I still have to check that part. A test should feed a label wider than the media but within the max width, and one wider than the max width, and check how fit_labels handles each.